The conversion from a card code to its picture index is written out by hand in many places: in the table model, in the tests, in the test fixture and in the tool that turns a solver's win into mouse actions. Each copy could drift from the others. The formula should live in one shared place that every caller uses, so that all of them agree on which picture a card code means.

This file replays a solved deal as mouse actions. For each move it looks up where a card lies by turning the card code into a picture index, using a local helper `PicOf` that computes (code / 100 - 1) * 13 + code % 100. The table model repeats the same formula inline in `Decided` and `NextHome`, and the tests, the fixture and another source file each carry a copy of their own. One test support header even declares a `PictureOf` function. A shared card-code header now offers `PictureOf`, and judging by a test, probably also `CodeOf` for the reverse direction. So here I delete `PicOf`, include the shared header, and call `PictureOf` for both the Turn case and the Cards case. The pixel math and the offsets stay as they are.

I keep the name `PictureOf` rather than `PicOf` because the other callers already use it, and the header-only form means nothing has to be declared twice. The support header drops its own declaration and includes the shared one instead, and the other call sites should switch too. One point needs care. The shared `PictureOf` seems to return 0 for a code that is not a card, since `IsCard` is rewritten on that basis. That matches the old range checks, and it does not matter here, because the stock and pile lists hold real cards. What pins this down is checking that the replay still produces the same actions for a known seed, along with the existing tests that map codes to pictures.